Password handling when reading archives has several rough edges. A password typed at the terminal that is too long is silently cut, so the operation goes on with the wrong password and fails with a misleading "wrong password" or, worse, behaves as if the password were shorter. A password file whose first line is exactly the longest allowed password but ends in a Windows CR is rejected. NUL bytes in a key file are not kept as part of the password. Over-long passwords should be refused with a clear message and the operation stopped. Every accepted byte, NULs included, should count.

Today `askTerminal` reads into an array of `PasswordBufferSize` bytes and stores a character only while `length + 1 < typed.size()`. Everything past that is dropped without a word, and `password.assign` hands the shortened text on as if it were the whole answer. `readFile` has a similar off-by-one. It fills `filePassword_` of the same size and fails whenever `length >= filePassword_.size()`. It checks that before it strips a trailing '\r', so a line of the maximum length followed by CRLF counts as too long. Both limits come from the size of a C-string buffer, terminator included. Now that the engine's callback passes an explicit length (`passwordLength`), the terminator byte is no longer needed and NULs can travel.

I want one limit, `MaxPasswordLength`, to mean the number of password bytes. For the terminal, the array becomes exactly `MaxPasswordLength` long. Once it is full, any further character sets `tooLong`, and the loop keeps reading to the end of the line. That way the overflow is not left in the input for the next question to consume. A line that is too long is never cut. I could truncate and warn, but a truncated password would either encrypt with less than the user typed or be rejected as wrong, so refusing is the only honest answer. The refusal is `Cancel` rather than `None`, since `None` means "no password" and would let the operation carry on. The reason goes into a `refusal_` string with the text "The password typed is longer than N bytes". `answer` clears it at the start so a stale refusal never leaks into a later question.

For the file, `filePassword_` grows to `MaxPasswordLength + 2`: the longest password, a CR, and one byte that proves the line runs on. `filled` is true when the buffer is full and no newline was seen. Only when it is not filled do I strip a final '\r', and after that I refuse if `filled` or `length > MaxPasswordLength`. The error names the path and the limit but never the contents, and the buffer is wiped with `explicit_bzero` as before. NULs are simply kept, since `fileLength_` carries the length.

The refusal has to reach the user and stop the work. The engine's extraction may run in slices that each ask again. So `attachPasswordSource` wraps `answer`: when `refusal()` is non-empty, it sets `engine.Cancel` and sends the text to `MessageSink` if one is set. That mirrors what the engine's `handlePassword` now does for an answer that does not fit the library's buffer. The header comments need to describe the new limit and what `refusal()` means.

Edge cases are worth walking through. A typed line of exactly `MaxPasswordLength` bytes is accepted. A line one byte longer is refused. Ctrl-D with nothing typed still gives `None`, and a stop request still gives `Cancel` first. For files, the maximum length plus CRLF is accepted. The maximum plus a CR at end of file with no newline is also accepted. The maximum plus one real byte is refused, as is a line long enough to fill the buffer without a newline.

Tests should pin these boundaries for both sources. They should check that bytes after an over-long typed line do not reach the next question, and that a file password containing NULs keeps its full length. They should also confirm that a refusal sets `engine.Cancel`, delivers its message through `MessageSink`, and leaves `refusal()` empty on the next good answer.